The game-window tests reach the game's state in two different ways. Reads go through the view's accessor, and writes go through a separate probe helper that each test file has to include. The same field is often read one way and set the other way within a single test, which makes the tests noisy and harder to follow. The tests should have one direct, writable handle on the live game state from the shared fixture, so every read and write looks the same and the probe include is no longer needed in these files.

Right now the leave tests, like the other game-window tests, read state with `view.state()`. When they need to change something, such as a ground line, `EngineOn`, `GameOver` or `Timer1.Enabled`, they call `Form1Probe::state(form)`, which is why the file includes the probe header. Both calls point at the same object the window and the game tick work on. In the middle of the "released twice" loop, a test sets `EngineOn` through the probe, reads it back through the view, then clears it through the probe again. Nothing is wrong in behaviour. The two spellings only hide the fact that it is one object.

I want the fixture to hand every test one name for that object, and I'll call it `state`. With it, `view.state().X` and `Form1Probe::state(form).X` both become `state.X`. The fixture is the right place because it already builds `form`, `view` and `window`, and every test file that uses it gets the name for free. I could add a mutable accessor on the view instead. That would put a test-only door into production code, while the probe already exists for this purpose. I'd rather the fixture call the probe once and keep the result. I can also keep the probe calls and only tidy the reads, but the mix is the very thing that makes these tests hard to read.

Some details need care. `held()` and `paused()` are const member functions of `LeaveTest`. If `state` is a reference member, reading through it in a const function works, because constness does not pass through a reference. That is what I want here. The reference has to be bound after `form` is built and to the same object the window draws from. The `qWaitFor` lambdas, like the ones waiting for `GameOver` or `Fire.Visible`, must see changes made by ticks, which holds only if `state` aliases the live object and not a copy. The lambdas capture `this` or everything by reference, so reaching `state` inside them is fine. Functions like `padUnderTheLegs` take a `Line&` from `state.Ground(7)` and write through it, so the reference must give mutable access.

The include of `tests/support/form1_probe.h` can then go from this file. The same goes for the other game-window test files that only used the probe for these writes. The fixture header itself probably still needs the probe, or some other way to get a mutable reference. I need to check that no test in these files still names `Form1Probe` directly, or the build will fail once the include is gone. Other test files that use the fixture, such as the ones with the drawing-order, label-font, box and held-space-bar tests, get the same mechanical rewrite so the whole suite reads one way.

Nothing about the game or the window changes, and no assertion changes in meaning. Each expectation checks the same field with the same value or message as before, including "released twice" and the note that a key-up reached the game while its handler ran. The risk is only in the binding. If the fixture ever gave a copy, writes such as `state.Timer1.Enabled = true` before `deactivate()` would stop reaching the game, and the tests would fail loudly rather than pass silently.

So the check is that the whole game-window suite builds and passes unchanged. The tests that write and then observe through the game are the ones that pin the alias down. Examples are `EveryCauseLetsGoOfTheHeldKeysOnce`, `LeavingDoesNothingInReadyPausedOrOver`, `TheOutcomeBoxNeverPauses`, and the pad tweaks in `OutcomeBoxHoldsBackEveryTick` and `ClosingUnderABoxEndsAtOnceWithStatusZero`. If any of those changed outcome, the handle would not be the live state.